Every form constructor repeats the same setup boilerplate: a 9-point UI font, the window icon and the client size in twips. The copies can drift apart and are easy to get wrong in new forms. Forms should declare their design size and icon once, in one uniform way, and get identical base setup.

Right now the frmMain constructor calls setFont(vb::UiFont(9)) itself. It loads its window icon from the ":/icon.svg" resource via vb::SvgIcon, and it sets its size with SetClientSizeTwips(kDesignWidth, kDesignHeight). frmErrorReport repeats the font and size calls, and the other forms probably do too. I'd rather have one base-class ApplyLayout that takes a small layout description: width, height and icon. Dialogs built on DialogTemplate take the size in their constructor instead. frmMain's icon becomes a shared kProgramIcon from a new session/SessionResources.h, so the resource path lives in one place.

Ordering matters. The layout has to be applied before CreateControls, so that controls positioned in twips see the final font and client size. In frmErrorReport, setFixedSize(size()) has to run after DialogTemplate has already sized the window. I still need to check that DialogTemplate sets the font, since frmErrorReport no longer does. A test should confirm that both forms keep their previous font point size, client size and icon.